The end-to-end tests wait on boxes, owners and uninstallers with fixed timeouts in milliseconds. On a slow or loaded machine these limits run out and the tests fail even though nothing is wrong. The waits should be able to stretch on such machines, and this file's timeouts should follow that like the rest of the suite.

In this file the check that the owner gets disabled while the box is up calls PumpUntil with a bare 2000. UninstallerWait is a constant 30000, and UnansweredBoxTimeout is a constant 5000. Every other e2e source writes its waits as literals in the same way, so a slow run breaks all of them together. I want one rule that every wait goes through. That means wrapping each value in Bound(...) rather than raising numbers one file at a time, which would leave the suite out of step and still too short on a slower host. The Inno, NSIS and picture drivers get the same treatment.

Not every number changes. The sibling files leave QuietTime at 3000 unscaled, because it is a period of watching for a box that must not appear, not a limit on success. I need to check whether any wait in this file is of that kind too. Bound is probably a helper in shared code, and I should confirm that it returns a DWORD and that it stays usable when the constants are initialized at namespace scope. A useful test is a run with the scaling turned up: the scenarios should still pass, and only the waits should take longer.